The first line of the storage file and its counts can be edited by hand. When that first line, or the summed "Total Live Doors Entered" figure, is wider than the report frame, building the report fails, and so does every later report until someone fixes the file. Instead, the report should show these texts cut to the frame's 58 columns and keep working.

Right now `build_report` passes "Since " plus the stored first line, and "Total Live Doors Entered =" plus `total_text(sum)`, straight to `framed_line`. Both come from the storage file, which people edit by hand. `framed_line` probably rejects text wider than `kInner`, so one overlong date or an inflated count breaks each report built afterwards. The record-count line uses `records.size()`, so its length stays bounded, and I can leave it alone. I would rather cut these two inputs to `kInner` in a small helper than make `framed_line` forgiving everywhere. A line that the code writes itself and that overflows should still be caught, not cut without notice. Keeping the prefix and dropping the tail keeps the "Since" label and the start of the total visible.

The declaration's comment should say that the "Since" line and the total are cut to 58 columns. A test should feed a 200-character first line and a 60-digit count. It should expect "Since " plus the first 52 characters, and "Total Live Doors Entered = " plus the first 31 digits. It should also check that no stat line is longer than the frame with its codes.